When the service stops on SIGTERM or SIGINT, the web page's live event streams are told to end, but the program finishes straight away, so their last bytes may never reach clients. The stop should wait briefly for those streams to close cleanly, without hanging indefinitely.

Today `Stopping()` calls `End()` on every stream. Right after that, the stop path in `LineOwner::Perform` runs the `stopped_` callback directly, and that callback probably ends the program. The streams have been asked to finish but may not have sent their final bytes, so a client's stream can break instead of closing in good order. I want a hook that runs the completion only after the last stream is gone. Each stream's `set_on_gone` handler already removes it from `streams_`, so that is the natural place to notice the set has emptied. A bounded grace of 500 ms is the fallback for a client that never drains.

`AfterStreams` runs `done` at once when there are no streams. Otherwise it stores `done` and starts a single-shot timer. Whichever fires first, the timer or the last on_gone, takes the callback through `std::exchange`, so `done` runs only once. When on_gone wins it also stops the timer. In the on_gone path I defer `done` with a zero-delay singleShot, because on_gone runs inside the listener's turn and ending the program there would be risky. `LineOwner` has to fall back to calling `done` directly when there is no `web_`.

Tests should pin down four things: stop completes immediately with no streams, it waits until streams close, it completes after the grace period if a client stalls, and `done` never runs twice.